When a button is clicked while another control holds the focus, the old control's exit handler runs while the button is still taking the focus. If a command reaches the button in that window, it should be ignored. The click sequence must still complete normally, with the press, release and click in order.

The button has a focusing state, visible through Focusing(), that covers the moment a click starts moving the focus to it. During that moment the previous control's OnExit runs, and that handler can call Perform(CN_COMMAND, 0) on the button. I want such a command dropped, not treated as a click. The likely place for this is the button's CN_COMMAND handling, which should return early while focusing is true. I still need to check that handling and what a CN_COMMAND normally logs or fires. The existing test, APressWhereTheFocusIsRefusedIsDropped, covers the case where the focus is refused. This new case is different: the focus transfer succeeds, and something re-enters the button partway through.

The test gives the focus to a second control, "before". Its OnExit checks that a->Focusing() is true and then sends CN_COMMAND to a. The test clears the log, clicks a, and expects the log to be exactly "down left", "up left", "click", with no extra click or command entry. It also expects Focusing() to be false afterwards, so the state cannot stay stuck on after the dropped command.